When `copy_file` is given a named pipe (FIFO) as its source, it hangs waiting for a writer instead of failing. It should reject the FIFO right away with the same "neither a regular file nor a symlink to a regular file" error that other non-regular sources get, so callers are never stuck.

Right now `copy_file` opens the source with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` and checks `S_ISREG`. The check is correct, but opening a FIFO read-only blocks until some process opens it for writing. We never reach the `S_ISREG` test, and the call can hang forever. I don't want to `stat` the path before opening it, because the file could be swapped between the check and the open. So I'll keep the fstat-on-the-open-descriptor approach and add `O_NONBLOCK` to the open. A FIFO then opens immediately, fails `S_ISREG`, and returns the existing custom error.

Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` using F_GETFL/F_SETFL and return errno if that fails. That way the copy that follows reads in normal blocking mode. I'll also add a comment explaining why the open is non-blocking. The test should create a FIFO with `mkfifo` and assert that `copy_file` returns the "neither a regular file…" text instead of blocking.